Attaching a large client data set to the grid is slow on the main thread even when the grid has no filter, no sort order and no grouping. The model still builds a full list of the rows it shows and then sums each footer summary cell by cell. In that plain case the rows shown are simply the data set's rows in their own order. Attaching such a set should cost next to nothing. Row counts, row mapping, search and export must behave as they do now. Footer counts and sums must give the same values as today.

Today `SatirlariKur` always fills `suzulmus_` and `gorunen_` with one entry per visible row, even when nothing filters, sorts or groups. Everything that maps rows reads those vectors: `rowCount`, `KaynakSatir`, `SatirTuru`, `GrupNo`, `AramaBul` and `TumVeriSatirlari`. `OzetleriHesapla` then walks `suzulmus_` and calls `OzetSayilir` or `SayiAt` for every row and every summarised column. For a big set that is two passes of per-cell work on the main thread. In the plain case the result of that work is known in advance: shown row g is data row g.

I want the model to recognise that case and skip the lists entirely. I'll add a member `birebir_` that holds the row count when the mapping is one-to-one and -1 otherwise. `SatirlariKur` resets it at the start of every rebuild. Before building anything, it checks three things: no filter key is below the column count, and both the sort and group columns are out of range. The old `GorunenSatir` shortcut tested `filtreler_.isEmpty()`. I'll only count filters on existing columns, so a stale key past the last column doesn't force the slow path. A small `GorunenSayisi()` helper returns either `birebir_` or `gorunen_.size()`, and `rowCount`, `AramaBul` and `KaynakSatir` use it. `KaynakSatir` and `GorunenSatir` return the identity within range. `SatirTuru` always reports a data row and `GrupNo` returns -1. `TumVeriSatirlari` builds 0..n-1 with `std::iota`; I need to make sure `<numeric>` is included. In the header, `VeriSatirSayisi` has to follow `birebir_` as well.

For the footer I'll pull the per-column logic into `OzetleriTopla(n, satirlar)`. With a row list it sums exactly as now. With null it asks the data set column by column. A count becomes `DoluSayisi(alanIndeksi)`, which popcounts the null bitmap 64 rows at a time. A column without a field counts every row. A sum becomes `Toplam(alanIndeksi)`, which reads the typed vector directly and otherwise falls back to `FloatAt`. `OzetleriHesapla` passes null whenever `birebir_ >= 0`, so a dirty footer recomputed later also stays cheap.

I could instead keep the lists but fill them faster, for example with a single iota. That still allocates and touches n ints for nothing, and it leaves the footer cost untouched. Reading the data set's own storage is the only way to make attach nearly free.

There are edge cases to watch. `DoluSayisi` must mask the partial last word when the row count isn't a multiple of 64, and must not read past the bitmap. I need to confirm that `OzetSayilir` really means "not null", or the two count paths will disagree. Likewise, `SayiAt` should agree with `FloatAt`, and for a sum over a column with no field, the fast path leaves the value at zero. I still need to check what `SayiAt` gives for such columns and make the two paths agree. If rows are dropped before the next rebuild, `birebir_` can briefly exceed `RecordCount`. The existing code already expects a rebuild to follow in that situation, and `OzetleriTopla` receives the current count.

Tests should attach a set with no filter, sort or group and check several things. `rowCount` and `VeriSatirSayisi` should equal `RecordCount`. `KaynakSatir` and `GorunenSatir` should be the identity, with -1 out of range. Export order should be 0..n-1. Count and sum footers should match the slow path on the same data, for example the values obtained after adding a sort. The data should include nulls and a row count that isn't a multiple of 64. Finally, adding then removing a sort or group should switch `birebir_` off and back on correctly.